In the plot picture, the legend is always drawn right-aligned on the same lines as the song's title and its summary line. When the picture is narrow, or the file name or summary is long, the legend runs over the title and summary, or off the left edge. The legend should sit beside the title when there is room and otherwise wrap into rows below it, with the picture growing to fit. A related problem is on the time axis. Songs an hour or longer mix m:ss and h:mm:ss labels on the same axis. They should use one consistent form, and the axis caption should say so.

Right now the header drawing puts the title at baseline 26 and the summary ("length · N frames · M register writes") at 46. It then walks the nine legend items from the right edge leftward at baseline 42, with a swatch before each word. Nothing compares that run against the space the title and summary take. So on a narrow width, or with a long file name, the legend collides with the text or starts at a negative x. The header height is fixed at 62 in `plot_layout()`, which leaves no room to move the legend anywhere else.

My plan is to measure before drawing. The legend's total width is the sum of each label's advance plus 36: 14 of lead, a 16-pixel swatch, and room before the text. The "beside" width is the larger of the bold 17-point title and the 12-point summary. If left + beside + 16 + total fits within width − right, the legend stays where it is now, with zero extra rows. Otherwise I lay the items out left to right from `L.left`, wrapping whenever the next item would pass the right margin. The wrap happens only when something is already on the row, so a single overlong item cannot loop. The number of rows times an 18-pixel row height is added to the header.

The height has to be known before the image exists, because `plot_picture` sizes the QImage from the layout. So the row count must come from a function that `plot_picture` can call as well as the drawing code. That means taking the title text and summary text out into small helpers, so both places measure the same strings. Keeping the legend labels in one table indexed by kind serves the same purpose. Another approach is to let the painter discover overflow while drawing, but that is too late to grow the image. Always putting the legend below the title is a further option, but it would change every wide picture for no reason. The wrapped rows use baselines starting at 62 + row·18 + 8, which lands them below the original header area. In rows mode the items go in natural order A…mark. In the beside mode they are still placed from the right, so the reading order does not change. Besides the header drawing, only `plot_layout` and `plot_picture` use the shared 62 for now. `view_layout` is separate and probably needs no change, but I should check whether it calls the same header-drawing code and can reach this path.

Even when the legend moves down, the summary line can still be wider than the plot on a very narrow image. I'll elide it on the right to `plot_w`. The title I leave as it is.

For the axis, `clock_text` currently switches to h:mm:ss per label once the value reaches 3600. A song of 1:05:00 therefore shows "59:00" next to "1:00:00". I'll pass a flag that is decided once per axis: whether the whole sketch's length, `sketch.frames()` / FRAME_RATE, is at least 3600 seconds. I use the song's length and not the visible span, so zooming does not flip the form. The margin caption becomes "time (hours:minutes:seconds)" in that case.

Tests should cover several things. A wide picture keeps the original height. A narrow picture, or one with a long title, gets taller by a multiple of 18, and no legend pixels fall outside the margins. The very narrowest width that the CLI accepts still renders. On the axis, an hour-plus song labels 0 as "0:00:00", a shorter song keeps "m:ss", and the caption matches the form used.